When the first search of a file starts while that file's word list is still being built, the search's attempt to write its index times out on the lock and falls back to an in-memory index. The index should be written into the file once the list build finishes, so it is not rebuilt every time.

Right now `ListIndexBuild::run` opens a write transaction when `addIndex` is set and the connection is not read-only. For the length of that transaction it holds the file's write lock. A search that wants to add its index to the same file waits only up to the connection's busy timeout, then gives up and keeps the index in memory. That is the right choice when another program holds the lock, because we cannot know when it will release it. A list build in our own process, though, always ends by itself, so waiting for it is reasonable.

I want a process-wide record of the paths whose write lock a list build currently holds. I'll use a mutex-guarded multiset, keyed on canonical paths so that different spellings of the same file match. It should be a multiset so that two builds on one file don't clear each other's entry. An RAII holder is emplaced right after the transaction starts and declared before it, so it is destroyed after the transaction. That way the mark outlives the lock, and a writer never sees the file unmarked while it is still locked as the transaction ends. For the lookup, the header gets a free function that a writer can call when it finds the file locked. The writer side, meaning the index preparation and whatever retries after a busy failure, still needs a look so that it keeps waiting while this function reports the lock as held.

The test holds the lock and a `BEGIN IMMEDIATE` transaction for longer than `kBusyTimeout` plus a margin, then releases both. It then expects `inMemory()` to be 0, which shows the index went into the file.